When the verdict cache file is damaged, the CLI checker sets it aside and starts again from an empty cache, and it says nothing about it. The user then finds their cached verdicts gone with no explanation. The CLI should print a clear warning on stderr that names the damaged file and the place it was moved to.

Right now the CheckedRows constructor builds the store path with verdictFileIn when a cache folder is set. It hands makeLinkChecker's result straight to the CheckQueue and never keeps the checker, so it has nothing to ask afterwards. The store can already find a damaged file and set it aside (setAside), and LinkChecker can now report that through storeSetAside. The CLI just never asks. So I'll keep the checker in a local variable, query storeSetAside once, and, if it returns a path, write one line to stderr with fputs. The line names the original store path and the set-aside path. Then I pass the same checker into the queue.

The message goes to stderr so the row output on stdout stays clean for piping. A store path that is empty (no cache folder) probably means no store and so no set-aside, but that needs a look. A test should pin down that a damaged cache produces the warning and that a sound one produces none.